Backups of plot files sometimes land outside the backup folder. A name shorter than four characters that already has a backup gets its next copy beside the backup folder, in the watched folder, where it is plotted again. Names near the file system's length limit are not backed up at all. Every backup should stay in the backup folder and always be written.

Today BackupPath joins the folder and the name into one string. While a file with that path exists, it cuts the last four characters of the whole path and appends "_1.plt". With a name like "ab", that cut reaches into the folder's own path, so the copy escapes into the parent, which is probably the watched folder. For long names the loop stops at the latest when FileExists fails because the name is too long, so the write of that path fails. I will keep the folder fixed and change only the name. A short name keeps its characters. The name is capped at 255 less a margin for the atomic write's temporary suffix, and the cut never splits a UTF-8 character. When "_1" growth would pass the cap, I number the name instead (_2.plt, _3.plt, ...). The existence check uses lstat, so a dangling symlink also counts as taken.

The header comment needs updating to match. A test should write "ab" three times and expect ab, ab_1.plt and ab_1_1.plt inside the backup folder, with nothing next to it. It should also write a name of 251 characters plus ".plt" three times, and every write should succeed.